While a backup runs, the progress window's bar should visibly advance instead of sitting still and then jumping to the end. It must keep updating while the interface thread is busy answering prompts, and finish at 100, so users can see the backup is actually moving.

Right now backupCommand only checks progress->bar()->value() == 100 once the work is done. That passes even if the bar never shows anything in between, so the test cannot catch progress updates that get lost or bunched together while the interface thread handles program.messages answers. I want the test to record what the user actually sees. So before triggering "backupAction", I connect to the bar's QProgressBar::valueChanged and collect every value into a local list, then check it in the written branch. I prefer this to sampling the bar at a few moments, which would be timing dependent.

The checks need to be specific. The list must have more than 3 entries, and the failure message should report the count. Every value must be even, which probably matches how the work reports its steps; the reporting code still needs a look to confirm this. The last value must be 100. The lambda captures the list by reference with this as context. If the progress window survives between data rows, the connection could outlive the list, so that needs checking.